The MCP server lets an agent validate and push labs, but it cannot try one. An author who wants the agent to check a lab before pushing has to leave the conversation and use the web app's preview. The agent should be able to start a live preview of a lab directory under the author's private preview copy, with at most one preview per author, and without changing the lab itself. It should then read the preview's status, run a command on a machine, run a task's check, open the cockpit in the author's browser, and end the preview. Machine output handed back this way must stay within the existing text cap.

Today mcpTools has a set of const handlers: lab_reference, lab_validate, image_list, lab_push, lab_open, lab_publish and others. Each is registered through the add template, whose handler type requires a const member function. The struct already keeps two atomicText fields: started, the preview session this server started last, and lab, the slug of the lab last previewed. No preview tool exists yet to write them.

I'm adding six tools: preview_start, preview_status, preview_exec, preview_check, preview_open and preview_end. The helpers go alongside them. withSlug rewrites the slug: line of a source's front matter, or of the whole source when it is a lab.yaml, so the lab is stored under the author's preview slug and the lab itself is not touched. It is an error when there is no such line, or when the rewritten manifest would not name the slug. waitEnded waits at most 2 minutes for an ended session to be gone or stopped. pushPreview ends the live sessions of the preview slug and then stores the scratch copy. preview picks the session this server started last, and otherwise the first one the platform lists for the slug. readyPreview builds on it. preview_start has to record what it started, yet it must stay const to fit the handler type. Rather than add a non-const path through add for this one tool, I make started and lab mutable. They are atomicText already, so writing them from a const handler is a narrow exception.

preview_check needs to wait on a check that may already be running, not only start one. So runOneCheck becomes a RunCheck call followed by a new awaitCheck. CheckOutcome also gains the task's final State, so a report can tell a failure apart from a check that never finished. The private poll helper in the client's wait code moves into a poll header so the preview code can reuse the same loop. It keeps the same shape: first fetch at once, 500 ms between polls, context errors reported as the context's own.

The new tools hand machine output back through data, the capping function. If they call it unqualified with a std::string, argument-dependent lookup also finds std::data. That template matches a std::string exactly, while cli::data needs a conversion to string_view, so std::data would probably win. It returns a pointer to the whole text, which then becomes an uncapped string. Qualifying every call is easy to forget. Turning data into an inline constexpr object of a dataCapper type with a const call operator fixes this for every caller: ordinary lookup that finds an object suppresses ADL, and existing cli::data(view) calls keep working unchanged.

A test should call data unqualified under using namespace cli with a std::string lvalue, a const reference and a temporary, each one byte over dataCap. It should expect dataCap 'a's followed by the truncation mark. Registration also needs hints for the new tools. preview_check is non-destructive and idempotent, preview_end is idempotent, and the rest use the existing read and write hints.